Each message payload is serialised to JSON again every time a message line is written and every time a poll returns it. I want the payload kept as the compact text the store writes, produced once at publish. A hand-written log line should read back exactly as the store would have written it.

Today `StreamMessage::payload` is an `nlohmann::json`. `append_message_line` runs `util::append_json` on it for every line. `norvane_poll` does the same for every polled message. `decode_message_line` moves the payload out of the parsed document, picking `["payload"]` or `[3]` depending on whether the record is an object or an array. So the same value is turned into text again on each write and each poll. I'll make the payload a `std::string` holding the writer's compact text. `publish` will serialise it once. The line writer and the poll output will then just append that string.

On decode I'll serialise the already-found `payload` pointer back through `util::append_json`. That drops the object/array branch. It also normalises spacing, key order and escapes in hand-made lines. Every place that builds or reads a payload needs updating. That includes `PolledMessage`, which probably carries the string too. The line writer no longer sorts keys itself, so the tests must pass payloads already in canonical form. A test should also check that a spaced, unsorted line with a `\u0041` escape decodes to `{"a":[1.0,"A"],"b":1}`, keeping `1.0` as written.